The digit-text measurement cache and the shaped-text cache each carry their own copy of the same logic. That logic hands out a cache only on the main thread while an application exists, and frees it when the application shuts down. Keeping two copies invites them to drift apart. I want one shared definition used by both, with behaviour unchanged.

Right now keptMeasures in this file and keptShapes in the shaped-text file are near-identical. Each keeps a function-local static pointer and returns null when there is no QCoreApplication or when the caller is not on the application's thread. Otherwise it allocates the cache lazily and registers a qAddPostRoutine that deletes it and resets the pointer through std::exchange. Only the type differs, Measures here and the QHash of shapes there. I'll lift this into a template, keptForMainThread<T>, in a small header that both files include. Each instantiation then gets its own static, so Measures and Shapes stay separate caches with their own post routines.

Callers keep their null checks. cellWidth and width still fall back to measuring directly when no cache is given. The QCoreApplication and QThread includes move into the shared header and leave both files. Two edge cases need care. The template must still refuse worker threads and the no-application case. It must also let a later application start over after teardown, because the pointer is reset to null. A test should check that a worker thread gets null, that the main thread gets the same pointer on repeated calls, and that the two types get distinct instances.